Taking a picture from the prefetcher can hang for ever. If a picture is dropped while a worker is already preparing it and then taken after all, take() waits for a result that the worker was told to throw away, so it never arrives. The window stays drawn meanwhile but the viewer never moves on. take() should always return the picture, whether a worker brings it or it is prepared on the spot. The wait should still keep the window alive.

Today take() looks up seq in m_known. If the entry is there, it moves a still-queued job to the front. It then waits on m_ready in 25 ms steps until m_done holds seq, calling m_whileWaiting between steps. The only way out is a result in m_done. m_known holds a flag per seq that probably says whether the result is still wanted, and drop() probably clears it for a job a worker has already started. The worker then discards what it prepares and erases the entry. So a take() after such a drop waits on a condition that no one will ever make true.

I will set the flag back to true as soon as take() finds the entry. A worker that has not yet finished then keeps its result. The worker may already have finished, discarded the result and erased the entry, so the wait must also end when seq is no longer in m_known. In that case take() falls through to m_prepare(file). It should only consume m_done when the result is actually there. Rather than keep another hand-written timed wait, I will use a shared waitKeepingAlive helper in core/KeepAlive.h with a predicate and m_whileWaiting, so the <chrono> include goes. The other hand-rolled keep-alive waits in the project can move to the same helper.

The test submits to one worker that blocks until released. It waits until that worker has started, drops the picture, then takes it. The first whileWaiting pulse releases the worker, and a pulse after five seconds throws, so a hang fails the test instead of stalling it. It should check the returned bytes and that inFlight() is zero afterwards.